Some lines in the installer source run past the project's column limit and follow a different layout from the rest of the codebase, which makes them awkward to read and review. I want them wrapped to match the common style, with no change in behaviour.

In this file, two statements break the line-length rule. The first is the construction of the `Utils::Thread` worker in `CInstaller::Start`, where the capturing-free lambda that calls `Run` sits on the same line as the constructor arguments. The second is the `ParseLine(...) != kParseContinue` comparison inside the nested `DecodeLines` lambda in `Run`. Other sources need the same kind of treatment, such as the `RestartableWorker`, the parser declarations and definitions, the benchmark and the fuzzer. So I am doing this as one consistent formatting pass rather than touching a single spot by hand.

I only move line breaks. The lambda bodies, the "ABDEF" name argument, and the comparison against `kParseContinue` must stay exactly as they are. I wrap at the argument boundary and align continuations the way the formatter does, so that a future formatting run leaves the file alone. Nothing else in the file should change. An ordinary build plus the existing tests should confirm that behaviour is the same, and running a format check over the file should report no differences.